The command-line front end offers only merging files. The batch-create windows, one for numbered files and one for numbered folders, still have no command, so they cannot be used from a script or a terminal. I want a "create-files" and a "create-folders" command. Each takes a folder, a start number, an end number and a step, and optionally zero padding, a prefix, a suffix and a template. They must behave exactly as the windows do: the same checks, the same questions about missing folders and existing names, and the same messages and exit status. Nothing about naming or refusal should differ between the window and the command.

Right now the command table holds a single entry, "merge-files". Each entry pairs a name and a help text with a function that registers options on a CLI::App and returns a closure. That closure fills a TerminalUi and calls the task's run function, and ExitStatusOf turns the outcome into a status. The batch-create tasks already have run functions, RunFileBuild and RunFolderBuild, and they read their inputs from window fields through TaskUi. So the missing piece is not any logic. Nothing maps command-line options onto those fields.

Both windows share the same fields: txtPath, chkMod with txtModPath, txtFrom, txtTo, txtStep, chkAddZero, chkPre with txtPre, and chkSuf with txtSuf. The two commands differ only in caption, help texts and run function. Writing the option wiring twice would drift, so I plan one DefineCreate that takes a small descriptor (caption, folder help, suffix help, template help, run pointer) and two thin wrappers that pass "批建立文件"/RunFileBuild and "批建立目录"/RunFolderBuild. The options live in a shared_ptr, so the returned closure keeps them alive after the definition function returns.

I want the numbers to stay strings. If CLI11 parsed --from, --to and --step as integers, CLI11 would refuse bad input with its own message, and the window's numeric check and its wording would never run. Passing the raw text lets the task reject, say, a step of 0 the same way the window does. --step defaults to "1", which I make visible with default_str. Negative values are a small trap: "--from -1" can look like an option. The test should cover both "--from -1" and "--from=-1".

The ticked checkboxes need care. The window tells apart an unticked prefix box from a ticked, empty one. On the command line that maps to whether the option appeared at all, not whether its value is empty. So I keep the CLI::Option pointers for --prefix, --suffix and --template, and set chkPre, chkSuf and chkMod from count() > 0. "--prefix ''" then ticks an empty box. Although the file task puts "." before a ticked suffix, an empty --suffix must still end a name in the number, as in the window. I need to confirm that against the expected names. --yes and --quiet go to the TerminalUi constructor as they do for merging.

Some of this leans on RunFrame. Ask currently leaves the busy pointer on while a question is showing. The build tasks ask during the batch, for example whether to overwrite existing names, so Ask should drop the busy state and restore it only after Yes. Stop also needs a focus field and should go through Refuse, which gains an icon parameter. Progress needs an overload that takes a finished caption. The faulty filesystem used in tests needs attribute passthrough, OpenNew, and a FailAt that fails the nth call. Those probably belong to the task changes, but the command relies on them.

Tests should check several things. A missing folder with --yes prints the create question answered 是, creates -1=, 0= and 1=, and exits 0. Running again without --yes gets the overwrite question answered 否 with the --yes hint, and exits 1. A step of 0 exits 1. A folder template inside the target is refused with exit 1. Existing folders without a template give the system error and exit 2. Help for create-folders lists every option.